The words a user sees when a serial port will not open, or stops working, are built separately inside each platform backend. On Windows, the mapping from system error codes to reasons is private to the Win32 file. On POSIX, the advice about who holds the device and who may open it is private to the POSIX file. None of it can be reached or tested without a real port, and the two platforms can drift apart. I want the failure reasons to come from one shared place that both backends use, so that they stay consistent and can be unit-tested directly.

Today the Win32 backend has two file-local helpers. ErrorReason maps the code from a failed call to a reason. File-not-found, path-not-found, bad-pathname and invalid-name become PortReason::NoDevice. Access-denied and sharing-violation become "in use by another program, or permission denied", because a COM port held by another program refuses further opens that way. Invalid-function and not-supported become NotSerial. Anything else gets the FormatMessageA text with trailing newlines, carriage returns and periods removed, or "system error N" if that text is empty. IoErrorReason handles failures on a port that is already open. A set of codes that a pulled USB converter produces maps to Disconnected, and every result carries an "(error N)" suffix. The PortReason constants live in uRS232.h. The POSIX backend has its own private /proc holder search plus InUseReason and PermissionReason, and those lean on the types in uPortPermission.

The root problem is that the reason logic is spread across the backends. The one testable piece, the permission advice, sits in a module that includes uRS232.h just to reach the PortReason names. So the dependency points the wrong way. I will make a single reason module out of the former permission module and move the PortReason namespace into it unchanged. The backends then include that module, and so does uRS232.h, so existing callers still see PortReason without touching their includes. The other option is to keep the constants in uRS232.h and have the reason module include it. That keeps the awkward cycle in place and pulls the whole port interface into code that only builds strings, so I am rejecting it.

In the Win32 file the two helpers go away. The open paths call an open-error function that takes the system code and the port name. That is CreateFileW, the SetCommState/SetupComm pair, SetCommTimeouts and the DTR step. The port name is there because the shared signature serves both platforms, and the POSIX side needs the path to name holders and explain permissions. Whether the Windows side uses it is up to the shared module. Kept keeps calling IoErrorReason on GetLastError, now from the shared module. An empty port name still yields "no port name" before any lookup.

The order of reads needs care. GetLastError is evaluated as the call's argument, before any string is built, so the code is not overwritten. In the DTR branch GetLastError is read twice: once to skip ERROR_NOT_SUPPORTED, then again for the reason. Nothing runs between the two reads, so the value matches. The Windows-only codes will need conditional compilation in the shared module, which I still have to arrange.

Beyond this file, the POSIX backend drops its private helpers and the dirent, grp, pwd and fstream includes that only they used. The moved module and its test switch their includes to the new header. The build lists for sources and tests still need a look for the rename.

Tests should fix the mapping itself. On Windows, that means each code group maps to its reason, the combined in-use-or-permission text is produced, the fallback trims the FormatMessage text, and "system error N" appears when no text comes back. For IoErrorReason, they should confirm that the disconnect codes yield Disconnected with the "(error N)" suffix and that other codes keep that suffix too. The existing permission-advice tests should keep passing unchanged under the new include. That shows the move changed no wording.